Saves can now run on several threads at once, but choosing a temporary file name for a save still advances a plain shared static counter. Two threads saving together race on that counter, which is undefined behaviour. Concurrent saves should work without any data race while still picking distinct temporary names.

CreateTemporaryFile builds each candidate name from a per-process seed, the PID times 2654435761, plus a function-static uint32_t counter. It masks the sum to 20 bits and formats it as "~rs%05x" in the target folder. It then opens the file with O_CREAT | O_EXCL and tries again, up to kTemporaryNameAttempts times. O_EXCL already turns a repeated name into a failed open and another attempt, so a duplicate name does no harm. The problem is that unsynchronised counter++ from two threads is a data race, and the concurrency tests will probably run saves alongside each other.

A mutex around the loop would work, but it would serialise the open calls as well, which is more than needed. Making the counter std::atomic<uint32_t> and taking each number with fetch_add gives every attempt its own value. Relaxed ordering is enough because no other data is published through the counter. The Windows version of the same function has the same static counter and needs the same fix. A test should run many saves to one folder from several threads and check that each one completes with the right contents.